Our scenario module can only read a reel's style and a hero card; it cannot read or write the full scenario document the agent produces (title, logline, style, heroes, an optional advertising insert and the shots). Please support the whole scenario. Reading should be strict, with one clear fault and its line and column. Writing should give one stable pretty form that reads back as the same scenario. When a scenario file does not read, the user needs a Russian explanation: the fault, where it is, the offending line and the expected fields and types. World settings must still read and write their style.

The header now offers only the two records a world keeps: Style, and Character, which is also the whole of a world's hero card. read_style and read_character take a const common::json::Value&, so they work on a tree that is already parsed. A world's settings reader builds that tree with json::parse and walks it with json::Record. Nothing here knows the scenario as a document. There is no shot, no beat, no advertising insert, no writer, and no way to explain a bad file to a person.

The JSON layer is moving to a pull reader, common::json::Reader with Fields and read_document, and the settings and event readers in the world code are already being rewritten on it. The tree-based read_style no longer fits that caller, which now passes a Reader&. I could keep the tree path for the scenario and map Values into records through Record, since the old code invites that. But then there would be two readers with two sets of rules for duplicates, unknown keys and fault order. The scenario would also pay for a whole tree before checking a single field. So every record here gets a reader on Reader&: read_style, read_character, read_ad, read_shot and read_script. from_text and character_from_text wrap a whole document. The include changes from common/json.hpp to common/json_reader.hpp.

I write the rules down once at the top of the header. A record is an object and keys match exactly. An unknown key is read, checked for syntax and dropped at any depth; the new skip test checks that skipping finds the same faults as reading. A repeated key is refused at its second appearance. At the closing brace, the first required key missing in declared order is refused, and every other absent key takes its default. The first fault in reading order is the one reported. Null is allowed only where `character` or `ad` is absent, so both are std::optional and every other field has a plain default. That means Shot::seconds is 3, beat is build, Ad placement is end, and aspect comes from default_aspect(), which returns "9:16". seconds is a uint32, so a negative or oversized number is refused by the reader's u32. Beat and Placement are enums with fixed spellings. Placement::after_hook is written "after-hook", so text() owns that mapping and reading must use the same words. A byte-order mark is still not skipped.

For writing, pretty(Script) and pretty(Character) use a two-space indent and write every key every time in declared order. An absent character or ad is written as null, and there is no line feed at the end, so the same record always gives the same bytes. World settings need a style nested inside their own object, so to_json(Style) returns an OrderedJson rather than a finished text. I should confirm that OrderedJson is reachable through the new include. parse returns either the Script or a Russian message. It builds on the reader's "<description> at line L column C" and adds the offending line and a table of fields and types. clone() is just a copy, because nothing in the records is shared.

Every caller of the Value-based read_style and read_character has to move to the Reader versions. Settings is one. Other callers probably exist and need a look.

Tests should pin several things. Pretty output must round-trip to an equal Script and match exact bytes for a small fixture. Unknown keys nested deep should be skipped, and a syntax fault inside one should still be reported. A duplicate key must fault at the second occurrence. A missing required key must be reported in declared order. Null must be refused outside `character` and `ad`. Beat and placement texts need checking, including "after-hook", and so do the BOM case and the wording of parse's Russian message.